The preferences module has become a catch-all. Next to the code that reads and stores user settings, it holds cache handling, clearing of history and application data, log reading and log-level application, notification permission, opening folders and app links, and the gate that serialises image analysis. None of these are preferences. That makes the module hard to navigate and misleads anyone looking for where cache or clearing behaviour lives. These upkeep concerns should live in their own clearly named area, separate from actual settings. Behaviour, command names and error texts must stay exactly as they are.

Right now the command entry file includes cache.hpp, clearing.hpp, logs.hpp and notify.hpp from preferences/ and calls them through the preferences namespace. That covers open_local_folder, open_app_link, read_application_logs, clear_processing_history, clear_application_data, request_notification_permission, clear_cache and cache_info. default_services also wires preferences::apply_log_level and a lambda over preferences::cache_info into Services. The analysis code reaches into preferences for analysis_gate and cached_inspect, and setup calls preferences::apply_log_level right after reading prefs.

The trouble is grouping, not behaviour. The preferences namespace mixes settings (read, read_switch, runtime, resources) with housekeeping operations. I'm moving the housekeeping headers into a maintenance directory and namespace. preferences.hpp, runtime.hpp and resources.hpp stay where they are, because they really are settings. I considered a narrower move, such as taking out only cache and clearing, or leaving forwarding aliases in preferences. I'm rejecting both. A partial move keeps the confusion, and aliases let old call sites linger, so nobody would ever finish the migration. A clean rename means every caller breaks at compile time until it's fixed, which is the check I want.

The gate needs care. analysis_gate() is process-wide state that can become poisoned and then stay poisoned. Moving it must not leave two gates behind, for example one still defined under preferences and one new one, or cache clearing and analysis would stop excluding each other. clear_cache must still take the same gate, because the test expects it to return the poisoned-lock text once the gate is broken. The header move needs to carry the single definition intact.

Other things have to change along with this file. setup switches to maintenance/logs.hpp and maintenance::apply_log_level. The analysis commands need the maintenance cache and analysis_gate headers and must call maintenance::cached_inspect. The analysis tests need the new includes and qualified names for cache_files, clear_cache and analysis_gate. The source files themselves must move too, and the build lists probably need updating. I also need to grep for any remaining preferences:: references to these functions.

No new test is needed. The existing analysis tests already pin the important properties: inspection writes one cache entry per preview size, an error text leaves the gate unpoisoned, analyses run one at a time, and a poisoned gate refuses every analysis and cache clear with the same message. If those still pass under the maintenance names, the move kept behaviour intact.